Today, each camera picture that crosses a connection is sent as a fresh surface. The receiving process keeps the memory in use for as long as it holds the surface, and it has no way to recognise a surface it has seen before. This rules out reusing a pool of pictures across frames: a receiver that caches surfaces would pin them forever. What I want is for a sender to treat a surface as in use until its peer says it is done with it. A receiver should be able to match repeated surfaces by identity, through IOSurfaceGetID as on macOS. It should also learn when its own consumers let go of a picture.

Right now the header offers Import(int fd) only, and that call always opens a hold. The receiving process then counts as a holder through a shared lock on the memory, and the lock ends only with the process. IOSurfaceIsInUse is true when the local use count is above zero or another holder's lock is present. Surfaces have no identity, so frames go through IOSurfaceCreateXPCObject and IOSurfaceLookupFromXPCObject each time. If a receiver kept imported surfaces around to avoid re-importing, the lock would keep the sender's pool buffer in use indefinitely.

My plan is to move the "in use" signal from file locks to an explicit hand-back. Import gets a hold flag that defaults to true, so existing callers keep the holding behaviour. When the flag is false, Import duplicates the sender's descriptor, which takes no lock, and the peer is told later when the surface is done. The sender counts a sent surface up until a hand-back arrives. Hand-backs need something to name the surface, so I add IOSurfaceGetID, which is unique within the process.

A receiver also needs to know when its own users drop a picture. The CF reference count of one cached object cannot tell it that, so I add View. A view is a new surface object over the same memory, and it runs a callback when its last reference goes. Views report the id and use count of their memory. Memory() returns the owner, so a cache can key on it. On the sending and receiving sides the connection code probably wraps this in a sender and receiver pair, and those must be cleared when the peer goes away.

There are a few edge cases. The released callback runs on whichever thread drops the last reference, so it must not take locks that thread might already hold. Decrement must stay at zero rather than going negative when two threads race, so it needs a compare-and-swap loop instead of a check followed by a decrement. A view of a view should resolve to the real owner, and I still need to check that View passes Memory(surface). Tests should pin down several things:
- Ids are distinct across surfaces and equal between a view and its memory.
- Counting on a view shows up on the original.
- The callback fires exactly once.
- A no-hold import does not make the sender's surface report in use, while a default import still does.
- Decrementing at zero is a no-op.